After opening a video and after every seek, the first picture shows up noticeably late when the stream reorders pictures (B-frames) or is decoded with frame threads. The decoder holds back the first picture of a position until it has decoded the next few, and right after a key picture those are the costly ones, so the first picture waits about a tenth of a second. The first picture of a new position should appear as soon as its own key packet can be decoded. It should appear exactly once, and every later picture should still come out in display order.

Today DecodeFrame sends each pending packet to the stream's codec context and receives frames back, stamping each video frame's pts from either best_effort_timestamp or pkt_dts according to EngineSettings::timestampSource. On a flush marker it calls avcodec_flush_buffers and resets the serial and timing state. Nothing in this path knows that a packet is the first of a new position. The first picture therefore comes out only when the reordering decoder chooses to release it, and that happens after it has decoded two or three more pictures. After a key picture those follow-on pictures are expensive, so the first one waits for them.

I cannot tell the real decoder to emit early, because reordering delay is built into has_b_frames and frame threading. What I can do is decode the first packet a second time, on its own. When the first packet of a position is a key packet, I open a throwaway codec context from the stream's codecpar with a single thread. I carry over pkt_timebase, workaround_bugs, idct_algo and error_concealment from the real context. Then I send it the packet, send a null packet to drain, and take the one frame that comes back. An intra picture decodes alone, so this frame is the correct picture and it is available immediately. I considered the alternative of lowering delay on the main context, for example with low-delay flags or by dropping frame threads. That would hurt throughput for the rest of playback and might break reordering, so a one-shot side decoder is the narrower tool. I only build it when it helps: the packet must carry AV_PKT_FLAG_KEY, and the main context must have has_b_frames above zero or use FF_THREAD_FRAME. Otherwise I return 0 and the normal path runs.

Two pieces of state go on StreamDecoder. The first is leadWanted, set in InitDecoder and again at each flush marker. I clear it as soon as the first packet is looked at, so the attempt happens once per position. The second is leadTime, the pts of the picture given ahead. After the lead picture is returned, packetPending stays set so the same packet is still sent to the real decoder on the next call. The real decoder will then produce its own copy of that picture. While leadTime is set, any received frame with pts at or below it is dropped. The first frame that does not match, whether it has a later pts or none, clears leadTime and ends the check. Frames with no pts never match. If the lead frame itself has no pts, I cannot recognise its copy, so I discard the lead frame and let the real decoder supply the first picture as before.

The flush marker also resets leadTime. Without that, a stale lead time from an earlier position could swallow pictures after a seek backwards. The stamping logic moves into a shared helper so the lead frame and normal frames use exactly the same rule. Any failure while allocating, opening, sending or receiving on the side context simply yields 0, and the context is always freed. Audio and subtitles are untouched because the lead path is gated on AVMEDIA_TYPE_VIDEO.

The cost is one extra intra decode per position. That is cheap next to waiting for the following pictures to decode. Dropping the copy with <= rather than == also removes anything that displays before the key picture, such as leading pictures of an open GOP. Those would otherwise appear after the picture already on screen, so dropping them is the intended behaviour.

The test should use a recording that really reorders; the veryfast preset gives B-pictures, and the test should assert has_b_frames is positive. For position 0 and for 30 after a flush, the test checks four things. The first DecodeFrame call returns the picture numbered `from`. Only the key packet has left the queue. Draining returns every later picture of the ten packets in sorted display order. The first picture does not appear again. The existing stale-packet test should compare against the sorted packet pts, because with B-pictures the numbers are no longer simply consecutive.